On the large profile, the hand-overs of block batches between the inflating workers and the writer cost too much CPU. Each hand-over that finds the other side asleep forces a wake-up on both. Fewer, larger hand-overs are wanted, with per-worker memory staying modest.

Today a slot holds up to two blocks' worth of stored bytes and two of inflated bytes (SlotBytes is 2 * BlockSize), with four slots per worker. Full-size blocks therefore move two at a time. Every hand-over that catches the writer or a worker asleep costs a wake-up on both sides, and with full blocks that happens roughly once per two blocks. Enlarging the slot to six blocks cuts those hand-overs for full blocks by about three. Small blocks already batch up to MaxBlocksPerSlot (1024), which I leave alone.

I do not simply grow the slot and keep four of them, because that triples memory. Instead I drop SlotsPerThread to two. By my count (two slots, stored plus inflated, six blocks each) that is one and a half times the old per-worker footprint, which the comment should state as 1.5 MiB if BlockSize is 64 KiB. That needs checking against the real BlockSize.

Two slots per worker still lets a worker fill one while the writer drains the other during a large write. That assumption deserves a look under load.

Tests should cover:
- blocks that exactly fill a slot;
- a block that just overflows one;
- runs mixing full and tiny blocks.

docs/performance.md should record the new figures.